Several test and tooling sources declare their own file-local constants that merely copy hashes from the shared `natives` table, sometimes under different names (`Targeting` for `TargetedPed`, `PlayerPedQuery` for `PlayerPed`, `OutOfPlayQuery` for `OutOfPlay`). A reader has to look up each alias to see which native is meant, and the copies can drift from the real table. The crafted-recordings code that builds malformed recordings has the same problem. The call sites should name the shared native hashes directly, so there is one spelling for each native and nothing to keep in step. Behaviour must not change.

In this file, just before `craftedRecordings`, four file-scope constants are declared: `PromptGuard`, `TargetedPed`, `EffectRunning` and `DrawSprite`. Each is set equal to the entry of the same name in `natives`. Their comments note the argument shapes ("i", "ipbb", "s", "ssfffffiiiii"). The crafted recordings use them to build events. There is a wrong-argument-kind call and an oversize 256-byte record for the 4-byte out-variable. There are also the same-explosion frame, the big sprite frame, the save-after-first-event case, and the over-long 70000-character text.

The aliases add nothing except indirection. Here the names happen to match `natives`, but other files use renamed copies such as `Targeting` and `PlayerPedQuery`. So the same native goes by different names across the project. I want every call site to read `natives::X`.

I could keep the aliases and just rename them to match. That still leaves a second declaration of every hash to maintain. Referring to `natives::` directly is the simpler form. It is also what the switch in `SeenWorld::see` can use as case labels, which works as long as the `natives` entries are constant expressions. They probably are, since the file-level `const uint64_t` copies were already usable there.

The comments on the aliases carry some real information: the argument signatures, and the note that TargetedPed's second argument is a 4-byte out-variable. Dropping them loses little, because the comment above the oversize-record case already explains the 4-byte out-variable, and each case's expected message states the argument facts. I'll drop the signature comments along with the aliases rather than move them elsewhere. Where the longer `natives::` name makes a line too long, I'll rewrap it: the oversize-record entry and the DrawSprite argument list. Formatting is the only effect. The same replacement goes into the other files that keep such alias blocks. Those are the player's `SeenWorld`, the recording test, the frame setup with its `flat::answer` calls, and the stress `Session::observe`. Each call site then names the same hash its alias copied. I still need to look for any other file that declares its own copies.

Nothing at runtime should differ: each alias was initialised straight from the `natives` entry, so the hash values are identical. The existing crafted-recording tests should pin this down. Each recording should still be rejected with the same reason. Those reasons are "argument 1 is a string, the host's is a number", "argument 2 is a record of 256 bytes, the host's of 4", "more events than a recording of its size holds", and "a text is too long", along with the save and sprite cases. If everything compiles and those expectations hold unchanged, the refactor is sound.